When a refresh finishes, its front end is told that it ended but cannot learn how it went. The outcome (how the master phase ended, how many servers were listed, whether the user stopped it) only goes back to the caller of the refresh. The UI thread needs it to report the result to the user. The engine should keep the latest refresh's outcome, and that outcome must already be in place when the front end hears the refresh has ended.

RunRefresh builds a RefreshResult: the master outcome, the listed count, and aborted, which it takes from abortEvent.Poll(). It then calls EndRefresh(engine) and returns the result to whoever ran it, which is the worker thread. Everything the front end shares with the refresh lives in RefreshEngine, but that struct has no slot for the result. The UI side therefore has nothing to read after the end notification.

I'll give RefreshEngine a lastResult member. In RunRefresh I'll assign the finished result to it just before EndRefresh, so by the time the front end is told the refresh has ended, the value is already there. RefreshEngine is declared ahead of MasterOutcome and RefreshResult, so it cannot hold one by value. I'll move the whole struct below RefreshResult and leave the other members and the answerRead hook as they are. A forward declaration with a pointer would also compile, but that adds indirection and lifetime questions for no benefit. Moving the declaration is the plain fix. Because lastResult is overwritten on every run, it reflects only the most recent refresh, and an aborted refresh records aborted as true.

The write happens on the worker thread and the read happens on the UI thread. Correctness relies on EndRefresh publishing the end, probably through refreshInProgress or a message, in a way that orders the earlier write before the read. That still needs a look. A test should run a refresh and check that lastResult equals the returned result, covering both a normal run and an aborted one. It should also check that a front end reading lastResult when notified of the end sees the new value and not the previous run's.